UndoClick and RedoClick in TOldForm repeat the same body almost line for line: the pen-down guard, stopping the live sketch, noting the shown sketch and its size, stepping the history, then repainting. They differ only in calling Undo or Redo. Keep one copy so a fix to one cannot miss the other, with no change in behaviour.

Today both handlers do the same things. Each returns early while PenDown is set, calls StopLive, and records a pointer to document_.Sketch() with its width and height. Each then calls history_.Undo or history_.Redo on document_, and if a PictureRect comes back, passes the old pointer, the size and the rectangle to RepaintSketch. Since only the history step differs, I'm moving the shared body into one private helper, MoveInHistory. It takes a pointer to a SketchHistory member function with the signature optional<PictureRect>(PictureDocument&), and the two click handlers become one-line calls.

A member-function pointer is the simplest fit here. A bool flag would be vaguer, and a std::function would be heavier. This only works if Undo and Redo share exactly that signature, and they seem to, since both are called the same way on document_. The header needs a declaration with a brief comment. A test should check that undo and redo still do nothing while a stroke is in progress, and that they still repaint either the changed rectangle or the whole view after a resize.